The monitor's startup object does two unrelated jobs today. It takes the per-directory lock and composes the "already running" and "cannot write" messages, and it also builds the main window. Tests and other callers that want to check or take the lock have to go through the application class to do it. Tests also cannot reach the main window before its first scan cycle runs, because that cycle runs inside InitInstance. The lock and its messages should be usable on their own, and a caller should be able to act on the new window before it starts. Startup behaviour and message text stay as they are.

Right now CQuandrixApp::InitInstance creates a QLockFile named by kLockFileName in the startup directory. It sets the stale lock time to 0 so that a live monitor's lock never times out, and calls tryLock(0). If that fails, it picks AlreadyRunningMessage when the error is LockFailedError and CannotWriteMessage otherwise. It prints the message to stderr, shows it through the injected prompter or a MessageBoxPrompter, resets m_lock and returns false. The two message builders are public statics on the app class, and tests compare the prompter text against CQuandrixApp::CannotWriteMessage. None of this lock logic depends on the app, so it belongs in its own unit.

I'll move it into a MonitorLock unit with a Take(directory, message) that returns the held lock or null and fills in the message. The message builders and the lock file name go with it. InitInstance keeps the user-facing part: stderr, the prompter fallback and returning false. It no longer needs its own reset, because a failed Take leaves m_lock null already. I'm keeping the reporting in the app because where the message goes depends on the app's services. The new unit must keep the same behaviour: stale time 0, tryLock(0), and the same split between the LockFailedError case and everything else. The message text must not change, since a test still checks that it starts with "Quorvatel cannot write in /proc.".

The second need is a window-created hook. The window's first scan cycle runs inside InitInstance, so a caller that wants to configure the window or watch it from the start has nowhere to do so today. I'll add SetWindowCreatedHook, which stores a std::function, and call it right after the window is constructed, before the termination signals are connected. The header needs to include <functional>.

Callers of the old statics have to change. The fault test now calls MonitorLock::CannotWriteMessage, and other users of kLockFileName probably need a look. Tests should pin down that a second monitor in the same directory gets the "already running" message, and that an unwritable directory like /proc gets the "cannot write" message with no main window. They should also check that the hook receives the window before its first scan.